Several things go wrong after a fight and in the cell panel. A move-after-fire unit with an empty tank but move points left is not marked done, so it looks as if it could still move. A side's view is refreshed while the fallen units are still on the map, so a dead spotter still reveals cells and a dead jammer still clouds them. An ambusher that dies to return fire on a computer's turn is neither shown to nor recorded for its human owner, while a computer's unit lost on a human's turn lands in the human's kill list. Finally, the cell panel shows, and counts into the bonus, units the player cannot see. Each of these should follow what the player actually sees and owns.

Today `movesAfterFire` only checks the trait and `movePointsLeft > 0`. A unit keeps its full move points at the start of every turn whatever its fuel, so a gun with no fuel that fires gets `StateMoved | StateAttacked` but not `StateDone`, and the UI offers a move it can never make. The test should be whether the unit has any points it can actually spend after firing. `pointsAfterFire()` is the measure that takes fuel into account, and I will check that it returns what the fuel allows. An order-table case should pin it down: artillery with `fuel = 0` and `movePointsLeft = 5` attacks, ends up done, and stays on its cell.

In `Game::attack`, `mission->updateVisibility()` runs right after the `Fight`, before `removeFallen`. Sight and jamming are recomputed while dead units still stand on the map, so a fallen spotter keeps a cell visible for its side and a fallen jammer keeps one clouded until some later refresh. The fix is to run the refresh after `removeFallen`. It does not depend on the attacker surviving, so it belongs before the `AttackerDestroyed` branch that nulls the pointer. A table test should cover both sides: an attacking tank that alone sees a cell falls and the cell goes dark, and a jammer falls and the cell it clouded becomes visible.

`removeFallen` treats the two sides unevenly. The attacker is exploded and recorded only when the current player is human. The defender is exploded when the current player is human or its owner is `lastHuman`, and it is recorded when its owner is human. The attacker path breaks during an ambush, where the ambusher is the attacker and dies on the mover's turn. A human's picket falling on the computer's turn is never shown or recorded. A computer's picket falling on the human's turn is recorded into the human's kill list, which is wrong. The defender's rule is the correct one for both sides, so I will fold it into one local lambda used for both and keep `destroyUnit` last so the unit is still valid while it is shown and recorded. A moves test with an ambusher on `troopers = 1` should check that the unit is gone and six explosion frames run in both cases, and that the kill list holds the picket only when it was blue's.

For the panel, `getCellBonus` reads `map.unitAt` for the cell and its neighbours. It rewards friendly neighbours and skips the terrain bonus for air units even when the player cannot see them. That leaks hidden units through the bonus bars, and the panel draws the unit on any explored cell. I will add an optional viewer parameter to `getCellBonus`. When it is given, unseen units count as absent, on the cell and beside it. A default of null keeps the other callers as they are, which I still need to review. For drawing, I will add a small `seenUnitAt` helper beside `seesUnit`, so that input and panels ask one question and a submerged submarine is hidden the same way as a unit in the fog.

`seesUnit(player, map, unit)` checks the cell as well, while the bonus lambda only calls `viewer->seesUnit(map, u)`. I need to confirm the member already covers the fog, or the neighbour check could still count units in unseen cells. One edge case: when the centre unit is unseen, `u` is null, so the neighbour loop has to stay behind the existing air-unit/null branch. I will check that it does not dereference `u->owner` when `u` is null.

The existing map-view test forces the cell to explored-but-unseen and expects the unit drawn there. That contradicts the new rule, so the line goes. A new test should show no unit and an unchanged bonus both for a fogged cell and for a submerged unit out of sight.